When brennix-cli prints a recorder's device entry or name, or a file name from a disc or a folder, it prints the raw bytes. Control characters and invalid UTF-8 in those strings can drive the terminal or make one name look like another. These strings should print in a visible, unambiguous form.

In SelectRecorder, both error messages put a foreign string straight into fprintf. One is the `wanted` name the user asked for and the other is the device `entry`. The same raw printing happens in the device listing, in the recorder info output, and in the skipped-source reports. I'm adding a Printable helper to console. It keeps valid UTF-8 and turns C0 controls, DEL, C1 controls and bad bytes into \xNN. A bad lead byte is escaped on its own, so a valid sequence right after it still prints normally. The backslash is doubled so that an escape in the output can't be confused with a real name. Here I only wrap the two names and include cli/console.h.

Complain and Summary will also escape controls and bad bytes, but they leave the backslash alone. Because of that, calling Printable on a name before passing it to Complain gives doubled backslashes without escaping anything twice. The tests should cover plain UTF-8, an OSC sequence with BEL and DEL, an embedded NUL, a C1 control, overlong and surrogate encodings, truncated sequences, and a backslash.